The platform clock header carries test-only pieces, the fake clock and the scoped installer, that the shipped program never uses. The platform notifier header does the same with the notification recorder. The production interfaces should hold only what the program needs, and test doubles should live with the test support code. Tests and benchmarks must keep working unchanged in behaviour.

Today the clock header declares FakeClock, a clock that holds still until a test sets or advances it, and ScopedClock, a guard that installs a clock for its lifetime. The matching source defines FakeClock::Advance, which carries milliseconds across midnight and month ends. That code needs the IsLeap and MonthLength helpers, which exist only for it. So the production library compiles and links test machinery. I want to move FakeClock and ScopedClock into a test support header and keep them in namespace platform, so that callers still write platform::FakeClock. Their helpers go with them, so the source keeps the system clock, DayNumber, LocalTimeExists, clock() and SetClock. I leave a comment at SetClock that points tests to the new home. The notifier header gets the same treatment for NotificationRecorder and ScopedNotifier. It then no longer needs <vector>.

Every test that includes the clock header for the fake has to include the new header instead, and the sound tests switch to a fake sound header in the same way. The benchmark's offscreen harness can reuse TempDir instead of its private scratch folder. The age benchmark can build on OffscreenProgram instead of repeating its setup. Advance moves unchanged, so the existing tests should still pass. Rollover at month and year ends, leap February, and negative advances are worth pinning down there.